The preview asks the on-disk frame store for frames in the playhead's window and waits for them, even when the store has no such frame. Those frames are held up for a round trip that returns nothing. Frames the store lacks should be rendered immediately; only frames it actually holds should be awaited.

Today `on_disk` in `StoreFeed` only records frames loaded or saved during this stream. The store's holdings at the opening are never known up front. So `request_store_loads` probably asks for window frames without knowing whether they exist, and each one sits in `ctl.store_pending` until a missing reply clears it. That stalls rendering for frames that were never saved. One option is to keep asking everything and just answer misses faster. That still costs a wait per frame. Instead I'll have the store list the stream's keys when it opens, seed `on_disk` from that listing, and add a `listed` flag. Until the listing arrives, nothing is asked, so nothing is waited for.

Keeping `on_disk` accurate means more than seeding it. Keys the store trims for room or reports as unloadable, now possibly several per reply, must leave `on_disk` so they are not asked again. A save adds its key back. When the listing arrives, `loads_basis` is reset so the window is examined again. Both `close_stream` and a new cache must clear `listed` and `on_disk`. The existing test fixture has to mark the stream listed and fill `on_disk` from the playhead on. A new test should check three things. First, nothing is pending before the listing. Second, once the stream is listed, exactly the listed frames inside the window are pending, and a listed frame far outside the window is not. Third, the playhead's own unlisted frame is not pending.